When a transaction asks for its commit to go unflushed, every file on the connection has its commits set unflushed, including the main veldo.mdb, even though only media.mdb is written. Booking lines should relax the commit flush only for the attached media file, so that veldo.mdb's commits stay flushed. A caller needs a way to name which file, main or an attached alias, goes unflushed.

Today BeginTrans with CommitFlush::kLeftToTheNextFlush calls LeaveCommitUnflushed, which sets synchronous=NORMAL on every non-temp schema through SetCommitSync. It returns early when commit_unflushed is already true. So a one-file booking into media also leaves veldo.mdb's commits unflushed, and a later write to veldo rides on that setting. I will let BeginTrans, and the Transaction constructor, take an optional schema name that defaults to empty. Empty keeps the current behaviour of setting every file, so existing callers do not change. LeaveCommitUnflushed needs the name too. The state has to remember which schemas are set, in a new unflushed_files list, because the single commit_unflushed flag can no longer tell whether a given file needs its pragma. The early return moves to a per-file check. The put-back still sets every file to FULL and clears the list.

If the name is not a schema the connection has, I fall back to every file instead of failing. Form1's booking passes the media alias. A test should pin down three things. A media-only transaction does no flush. A transaction naming media that writes veldo.mdb is flushed. A later plain write to media is flushed again.